Tickets can now carry products and services through their items, but closing a ticket does not check that those amounts are still the same as the ones the operator saw. If items change while checkout is in progress, the ticket is still finalized, with a total that no longer matches. Closing should fail with a conflict in that case.

Today TSqliteTickets::Fechar takes the lock, opens a transaction and runs a single UPDATE that finalizes the ticket. It writes saida, operador_saida, cpf_cliente, valor_estacionamento and valor_total. The UPDATE's only conditions are id, empresa_id and status = 'aberto'. If exactly one row is not affected, it returns TDesfecho::Conflito. Now that products and item routes are registered, valor_produtos and valor_servicos can probably change while a checkout is open. The precomputed ValorTotal from the caller could then be written against stale item totals.

The fix is to add AND valor_produtos = ? AND valor_servicos = ? to the WHERE clause and bind F.ValorProdutos and F.ValorServicos from the closing request. This turns the update into an optimistic compare-and-set, and the existing Alteradas() != 1 path already reports the mismatch as Conflito. I prefer this to reading and comparing first, because the check then happens in the same statement that writes. TFechamento has to carry both fields, and its callers have to fill them. A test should add an item after the totals are read, then confirm that closing returns Conflito and that the ticket stays open. A second test should confirm that closing still succeeds when the totals match.